The typed edit control publishes no drag-and-drop behaviour. Text cannot be dragged out of its selection, and text dropped on it from another control or application is not accepted. Forms that expect this from the edit get nothing. Two design-time properties, OleDropSource and OleDropTarget (both off by default), should make the edit a drag source and a drop target. While the pointer is over the edit, a drop caret should follow it. Only the first line of dropped text should be inserted, at the character under the pointer. Dragging a selection within the same edit should move it, or copy it when Ctrl is held.

Today `TAdvEdit::WndProc` passes mouse messages straight to the normal handling. A click inside a selection therefore just moves the caret, and nothing ever calls RegisterDragDrop. The project already has a base drop target, `TAEDropTarget`, with `DropText`, `DragMouseMove`, `DragLeave` and `Drop` hooks, and a `StartTextDoDragDrop` helper for the source side. So the job is to derive an edit-specific target and to intercept the three left-button messages early in `WndProc`. I won't write a separate OLE implementation.

For the target I'll subclass `TAEDropTarget` as `TEditDropTarget` holding a raw `TAdvEdit*`. The object is reference counted and OLE may still hold it after the edit dies. So `SetOleDropTarget(false)`, also called from the destructor, revokes the registration, calls `Detach()` to null the pointer, and releases our reference. Every hook except `Drop` returns early when the pointer is null. RegisterDragDrop can fail, so I record whether it succeeded and revoke only then. The property stays true either way. `DragMouseMove` maps the screen point through `CharFromPos` and `PosFromChar` and updates the drop caret only when it changes, because each update invalidates the control. `DragLeave` hides the caret at (-1, -1).

`DropText` cuts the text at the first CR or LF, since this is a single-line edit. `DropText` does not receive the key state, so I override `Drop` to store it first and then defer to the base. There are three cases when the drag comes from this same edit. If the drop lands inside or at either end of the current selection, nothing should happen. I set the refusal flag, which the base probably reads, so the source does not delete the text either. If Ctrl is up, the selection is removed first, and the insert index shifts left by the selection length when the drop point lies after it. If Ctrl is down, the text is only inserted. Afterwards the caret goes after the inserted text with zero selection length. That zero length matters: the source deletes only when the drop reports a move and a selection still exists, so a move within the edit is not deleted twice.

On the source side, `MouseMessage` handles WM_LBUTTONDOWN. It marks a pending drag only when the edit is focused and the click falls inside a non-empty selection, and it swallows the message so the selection survives. The first WM_MOUSEMOVE while a drag is pending, with source enabled, starts `StartTextDoDragDrop` with copy or move allowed. `dragInProgress_` is set around the call so the target can tell the drag is internal. If the drag throws, both flags are cleared before rethrowing. If the button comes up without a move, the pending click behaves like a plain click and collapses the selection at the pointer. A completed move to another control deletes the selection from our window text and marks the edit modified.

The other pieces follow: the header needs the new members and accessors plus an include for the base target, `WndProc` calls `MouseMessage` for the three messages, and both properties are registered with default false. The splicing works on window text, which probably includes Prefix and Suffix. That is worth a look but is consistent with how selection offsets are measured.

Tests should cover these points. A multi-line drop inserts only its first line at the character under the point. An internal move without Ctrl relocates the text correctly whether the target lies before or after the selection. With Ctrl it duplicates the text. A drop onto the selection itself changes nothing. A click inside a selection with no move collapses the selection at the click. Turning OleDropTarget off, or destroying the edit, leaves a detached target that ignores later calls.